When a large World.obj scene fits its own arrays but not what the GL driver later maps for its copies and for drawing, the program can die mid-draw. So can a cluster or run allocation that fails after counts are printed. Such scenes should be refused up front with the usual "not enough memory" line.

Today AllocateScene checks only the index and per-corner arrays and writes the "not enough memory" line inline. ExpandWorld then resizes vClusters with a throwing resize after the file's bytes are freed. AdoptObjectClusters resizes the four run vectors without a check. Past those arrays, nothing accounts for the driver: its copy of the corner arrays when buffers don't keep them in place, and the shader and first-frame mappings. A driver that runs out while drawing ends the program.

I'll declare, in this header, helpers for the byte count, freeing the arrays, the refusal line, an RLIMIT_AS room check and a driver-room check. LoadObjects then refuses the whole scene before any count is printed. It uses the same line either way, so the user sees one kind of refusal. The cluster room is taken with the arrays, and the run vectors are reserved before adoption. When there is no limit the check passes. When the mapped size can't be read it refuses. A test should cover a tight ulimit -v case.